Sound lists today exist only as an abstract base, so there is no ready sound list that plays wave files named by path. A button can be given a sound list, but nothing concrete can fill that role. I want a sound list whose entries are wave file paths and that plays each one by its number. Playing should answer false for an index outside the list and for a file that is missing, empty or not a wave file, and there should be a way to find out why. Editing the entries must take effect on the next play. Destroying the list must stop any looping sound it started.

Today `TqelCustomWaveList` holds an `FItems` string list and an `FIndex` that starts at -1. It declares a pure `PlayIndex(int)` that returns bool, and no class implements it. The sound-player interface that buttons call returns nothing from `PlayIndex`, as the recording player in the button tests shows by overriding a void method. A caller therefore cannot tell whether a sound played. I will make the interface return bool and derive the custom list base from it, so any sound list can sit behind a button. The button test's recording player then has to return true.

The concrete list, `TqelWaveList`, reads each file the first time its entry plays. It keeps the loaded image in `FSounds` and plays it through `SetWave` and `Play`. I thought about two simpler options. Reading the file on every play would re-open the file on each button press. Loading every entry when it is added would fail at `Add` for a file that does not exist yet. Loading on first play and keeping the image avoids both problems. The cost is a staleness question, which I answer by hooking `FItems->OnChanging` and `OnChange`. When the entries change, the list stops its own sound, drops the current wave and clears the cache. Reading an entry with `Strings` fires neither event, so the kept sound stays in place.

The playing sound uses the kept image's memory, so it must stop before that memory goes. That is why `ItemsChanging` calls `StopOwnSound`. The destructor also detaches the events, stops the sound and clears the wave before the images are freed. A looping sound (`poLoop`) is the case where this matters most.

For errors I split the roles. `LoadSound` throws: `EListError` for an index outside the entries, whatever error the file stream raises on open, and `EqelInvalidWaveOperation` for an empty file or bytes that are not a wave file. `PlayIndex` returns false when the index is out of range before it tries to load. It catches `Exception` from `LoadSound` and returns false, without moving `FIndex`. So the index always names the last sound that was handed to `Play`. `LoadSound` also resizes `FSounds` if its size has drifted from `Count()`, so it stays correct even if it runs before any change event has fired.

Tests in this file get a `WaveListTest` fixture built on `WaveTest`. It makes a per-process temp directory and has a small `Write` helper. `TearDown` resets the list before it removes the directory and before the base teardown runs. Each entry should play its own file. I will check frame counts and a checksum of the samples after the 44-byte header, over the play order 2, 0, 1, 2, which includes a repeat. A row table will cover -1, one good file, a text file, a missing file, an empty file and an index past the end. It checks the return value, whether a record was added, that the index stays at 0, and which exception `LoadSound` throws for each case. Another test rewrites a file and shows the old sound still plays, that a read via `Strings` changes nothing, and that clearing and re-adding the entry loads the new file. A last test shows that destroying the list stops a looping sound.

Separately, the button test should show a real list on a button, playing the over and down sounds from files. An index past the end should play nothing and leave the button state alone.